Reading a large BMP costs as much memory as the whole image right away. This happens even when most of the image is never written, because the pixel buffer is cleared byte by byte. The BMP reader also keeps its own allocation path, separate from the bitmap's, with its own out-of-memory handling. Loading should share the bitmap's single allocation rule, including its size limit, and should use memory only where pixels are written.

The BMP reader has a local Allocate that does a value-initialising nothrow new[] and calls OutOfMemoryError on failure. That zero-fill touches every page up front. It also skips the bitmap's size cap, which the bitmap code's own AllocatePixels applies by refusing anything above kMaxBitmapBytes (1 << 31). The clear is needed: the RLE decoder can skip runs and leave gaps that must read as zero. So the buffer stays zeroed, but I want the system to supply the zeroes. calloc does that, and large blocks come back as untouched pages.

Mixing calloc with unique_ptr<Byte[]> means the deleter must call free, yet TakePixels may still receive new[] blocks from other readers. I'll define one shared type, TPixelMemory: a unique_ptr with a deleter that records whether the block came from the allocator. The deleter converts implicitly from default_delete so that existing new[] blocks still fit. The new AllocatePixelMemory keeps the old rules: null for zero or negative sizes, EOutOfMemory past the cap or when calloc fails. The reader's local helper and the <new> include go. The bitmap's Reallocate, Assign, TakePixels and bits_ move to the new type. Assign's memcpy overwrites the block, so it doesn't care that the block starts zeroed.

Tests should check that both RLE and raw BMPs decode with their skipped areas zero, and that an oversize header gives EOutOfMemory. Frees must hit the right path for allocator blocks and for blocks handed over through TakePixels.